Cancelling a folder copy or staging job doesn't take effect until the current file finishes, so a single huge file keeps running long after the user presses Cancel. A cancel should stop a file mid-copy and leave no partial copy of it behind.

Right now `CopyFolderTree` checks the cancel flag only between entries. Each file goes through `CopyFileW`, and nothing can interrupt that call. The header comment states this: a cancel stops the copy between two entries. The staging code for archives also calls `CopyFileW` directly for single files, so it has the same gap. I want one helper, `CopyOneFile`, declared next to `CopyFolderTree`. It keeps `CopyFileW`'s fail-if-exists meaning but takes the optional `cancelled` flag. It returns at once if the flag is already set. Otherwise it calls `CopyFileExW` with a progress callback that returns `PROGRESS_CANCEL` once the flag is set. That fits better than polling the flag around the copy, because the check happens during the copy itself.

With `PROGRESS_CANCEL`, the system aborts the copy and deletes the partial target. That gives the "what was copied of it goes" behaviour with no cleanup code on my side. The tree copy passes true for failIfExists, so it still leaves existing targets alone. Staging passes false, as it did before. A null flag must mean the copy can't be cancelled. The header comment on `CopyFolderTree` also needs to change. A test should cancel during a large file and check that the target file is gone.